Several test and benchmark sources each keep their own copy of a timed message-pump loop, and each forward-declares the framework's internal dispatch function. The copies have started to drift. I want one shared pumping behaviour that every test, including the Windows host test, uses.

This Windows-only test declares juce::dispatchNextMessageOnSystemQueue itself and defines a file-local pumpMessagesFor in its anonymous namespace. That function drains the system queue, sleeps 1 ms, and loops until the millisecond counter reaches the deadline. The harness's runPendingMessages, the Linux host test's runMessagesFor and the benchmark's three-second loop do the same job, but the details differ. runPendingMessages uses do-while, so it always makes one pass even when the time is zero. The others check the clock first. The benchmark times against the hi-res counter. I'm moving this into a support/MessagePump.h header with one free pumpMessagesFor. I prefer that to leaving runPendingMessages as the common entry point, because the benchmark doesn't link the harness.

In this file I include the header and delete both the local definition and the forward declaration. Keeping a local function with the same name next to the shared one would make the existing calls ambiguous. The shared helper should probably keep the guaranteed first dispatch pass, so runPendingMessages(0) still does work. It also has to accept the benchmark's 3000.0 argument. The tests that already pump messages, such as the latency-restart wait and the editor open/close cycles, should pass unchanged.